Scripts that route requests through the Velmora proxy can only use fixed routes today. A script cannot register a handler function that sees a matching request while it is held and then decides what happens to it. We want the proxy's COM interface to support script-side handlers. A script should be able to wait for held requests that belong to it. It should be able to answer each one with an action, let it continue, or report that its handler threw. When the script finishes, its handlers should be cleaned up so that no request stays held forever.

The proxy interface is described by one X-macro table, QUORVANE_VELMORA_PROXY_METHODS. Each entry gives a dispatch id, a name, a typed parameter list, an argument list and parameter descriptors marked kIn or kRetval. Ids run 1 through 8, ending at WriteHar. The comment block above the table documents each method's contract. Route and Unroute install static routes per run. Nothing lets a route call back into the script that owns it. A script handler lives in the script engine, so the proxy cannot call it directly. The workable shape is a pull model: the proxy holds the request, and the script asks what is waiting for it and then answers.

That comes down to three methods, with ids 9, 10 and 11. AwaitHandler(run, owner, ms, due) blocks up to `ms` and returns JSON text. The text is either a held request or a note of requests the owner missed, and it is empty on timeout. HandlerAnswer(run, owner, held, action, error) resolves one held request. An empty action lets the request go on, and a set error answers 500. EndHandlers(run, owner) drops that owner's handler routes and answers whatever is still held with 503. I key everything by an `owner` string because several scripts may share a run. Each script must see only its own held requests. I considered a callback or connection-point design, but it would need the script host to accept calls from proxy threads. The table's plain in/retval convention fits polling much better.

There are edge cases to handle. An action that cannot be parsed must not leave the request hanging. It answers 500 and also fails with E_INVALIDARG naming the fault, so the script learns about the mistake. An answer for a request that is no longer held fails with E_INVALIDARG saying so. Command and Requests, when given "handlers", should wait for the OWNER interruptibly so a script blocked in them can still serve its handlers. That behavior lives in handler_calls.h, and the queue lives in network/handler_queue.h. Both need writing. The server class also needs implementations for the three new entries, and the type library or IDL derived from the table probably needs regenerating. That still needs a look.

Tests should pin down several behaviors. Await with nothing pending returns empty after the limit. A matching request appears in the JSON with a `held` id. Answering with an empty action forwards the request, and answering with error yields 500. A malformed action gives 500 plus E_INVALIDARG. Answering twice gives E_INVALIDARG. EndHandlers answers pending requests with 503 and removes the routes.